The listing masks in the `ddl` namespace (ReadOnly, Hidden, System, Directory, Archive, Drives, Exclusive) don't follow the project's naming convention for constants. Everywhere else, constants carry a `k` prefix, so these are the odd ones out and look like types or enumerators at call sites. They should be renamed to `kReadOnly`, `kHidden`, `kSystem`, `kDirectory`, `kArchive`, `kDrives` and `kExclusive`, with every user updated. While doing that, the directory-listing routine that builds entries should be made easier to read. Listing behaviour must not change.

`Entries` currently does two jobs in one body. It works out from the mask whether files and/or directories are wanted. If either is wanted, it runs a FindFirst/FindNext loop that skips ReadFault entries, brackets directory names except ".", and filters files by `kSpecialBits & ~mask`. After that it appends the `[-x-]` drive entries when `ddl::Drives` is set. The file and directory part is nested inside an `if (files || directories)` block, which pushes the loop two levels deep. Separately, the mask constants are named without the `k` prefix that the rest of the code uses.

Since I'm renaming the constants anyway, I'll also pull the file/directory loop into its own helper, `AddFilesAndDirectories`, which fills a caller-supplied `ListedEntries`. The nested block then becomes an early return when neither files nor directories are asked for, and `Entries` reduces to three steps: create the entries, add the files and directories, add the drives. I considered having the helper return its own `ListedEntries`, but merging two collections would need an extra operation on that type. Passing the one being built by reference keeps the order of `Add` calls exactly as it is now, and the drives still come after.

Two edge cases must behave exactly as before. First, Exclusive without Directory must produce no file-system search at all, only drives when Drives is set. Second, the search attribute byte must still combine the Hidden/System bits of the mask with `dos::attr::kDirectory` only when directories are wanted. The ReadFault handling, which continues past unreadable entries and stops on any other failure, must also stay the same.

The rename touches the header holding the `ddl` constants, the directory-listing tests, and the dialog procedure that sets `directory_list_attributes_`, `file_list_attributes_` and `drive_list_attributes_` and passes masks to `AttributeBoxClicked`. I'll grep for any remaining `ddl::` uses. The existing mask-driven test rows already pin down the behaviour: archive only, with read-only, with hidden and system, directories and drives, and drives only. Once they're updated to the new names, they should pass unchanged.